The console tool cannot read a line from the user without showing what is typed. A value typed at the prompt is echoed to the terminal and stays on screen. I want a way to read one line of standard input so that a terminal does not show what is typed. It should work on POSIX and Windows, and piped input should still be read the same way.

Today the POSIX side of the console only opens pipes and installs the SIGINT and SIGTERM handlers. Nothing there touches terminal settings, so anything read from stdin is echoed. To fix this I need a port function that clears ECHO with tcgetattr/tcsetattr and one that restores the settings. It must first check isatty, so that piped input leaves nothing changed and returns false. I save the original termios in a file-scope variable. That makes the functions usable by one thread at a time, and I note that in the header. I use TCSAFLUSH both when hiding and when restoring. That discards typed-ahead input, which is probably acceptable here.

The shared reader calls these functions. It reads up to '\n' or EOF and strips a trailing '\r'. It prints a newline to stderr only when echo was actually hidden, because the Enter the user typed is not shown. The Windows port mirrors this with the console mode flag ENABLE_ECHO_INPUT. A test should pin down that piped input is read unchanged, that the line end and a trailing '\r' are dropped, and that EOF with nothing read returns false.